When the program is killed mid-run, every repeat and printer message that a job's run counted instead of storing is lost, because those counts only reach the history when the run ends. The history should still record at least most of what a killed run counted, without writing on every counted entry.

Today EntryRuns keeps each job's `repeats` and `printer_messages_left_out` only in memory. `end_run` turns them into count entries that are stored before the progress entry, so a kill loses them. Writing the counts on every counted entry would defeat the point of counting. Instead I keep them only when the total has at least doubled since the last keep. A new `kept` field tracks that, and I make it 64-bit so that doubling cannot overflow. The first counted entry is kept because `kept` starts at zero, and nothing is kept while the count is still zero. That gives keeps at 1, 2, 4, 8 and so on: a few writes however long the run, and at least half the count survives a kill.

`counts_kept` lets the reporter clear the kept record once `end_run` has stored the counts. `resume_counts` seeds the next start's run from what was kept and marks it as kept. The store needs a write for this, the job record needs to carry the counts back, and whoever takes up a job after a start still needs to call resume. The test should pin the keep points at 1, 2, 4, 8, 16 and 32 over 40 counted entries, the final "40", and a resumed {32, 3} ending as "32" and "3".